When Ramifex starts and finds a leftover recovery copy, it always says the program was not closed correctly. That is wrong when the copy was kept on purpose by a run that ended normally. It also says nothing when the book file on disk has been saved after the copy was made. An author who accepts the offer can then overwrite newer work with older text. The recovery store should report whether the copy's writer actually died. It should also report whether the book file changed after the copy, and when, so the prompt can say this plainly. Copies written by older versions must still be handled.

Today claimLeftovers skips any id that is the current one, is already held in m_locks, or cannot be locked. Every other leftover comes back as a Found carrying its files, book path and time. Nothing in a Found tells the caller how the copy came to be there. So the prompt in Autosave::offerRecovery can only assume a crash. Nothing in it compares the book file on disk with the copy either. The store tests cover copies of running instances being left alone and stale locks being taken over. None of them looks at this distinction.

Telling a crash from a kept copy comes down to the lock file. An instance that ends normally, or keeps a copy on the author's word, removes its lock. A crash leaves the lock behind, and lock() can then take it over because the owning process is gone. So before calling lock(id) I check whether lockPath(id) exists, and record that as ownerDied. Checking afterwards is useless, because taking the lock creates the file. I considered writing a "clean exit" marker into the description instead, but the lock already carries that information, and a marker would need migrating for old copies.

For the newer-book check, comparing the book file's modification time against the copy's time is fragile. The copy time is passed in by the caller and may not line up with the file system clock. So writeCopy records the book file's own lastModified under a new bookTime key, and only when the path is non-empty and the file exists. On claiming, an exact millisecond mismatch with the recorded time means the book was saved since. For descriptions without bookTime, written before this change, I fall back to "modified later than the copy's time". If the book path is empty or the file is gone, bookChanged stays invalid: there is nothing newer to protect. When the book did change, bookChanged holds its current UTC modification time, so the prompt can show when.

The prompt then chooses its opening from ownerDied and appends a sentence about the newer book file. The autosave tests need their leaveCopy helper to release its store first, then optionally plant a dead lock, so that both kinds of leftover can be produced.

For the store test I add a data-driven case, leftoverTellsHowItWasLeft. Each row leaves a copy with leaveCopy, whose store is gone by then, and plants a dead lock only when crashed. Here the dead lock is a lock file naming pid 99999999 on this host, which I'll put in a small leaveDeadLock helper. The book is set to a modification time well before the copy, using a setModified helper that opens the file read-write and calls setFileTime, warning if that fails. The rows then vary the book. It can stay as it was, be saved 300 seconds after the copy, or be removed. For old-style descriptions I strip bookTime out of the JSON and test the book both saved after and saved before the copy time.

The test asserts that exactly one leftover is found, that ownerDied matches whether a lock was planted, and that bookChanged is valid exactly when the book was saved since. When it is valid, the time must equal the new modification time to the second. Seconds are the right grain, because file systems may not keep milliseconds. Each row gets its own directories keyed on the data tag, so the rows don't see each other's copies.